When velmora-get is asked on its command line to hang up after downloading, the line should be dropped once the last download ends. Today nothing happens unless the stored options enable both dial-up connecting and disconnect-after-download. A one-off command-line request should take effect whatever the saved settings say.

At the moment OnAllDownloadsComplete decides to hang up only when context_.DialUp is present and the settings hold both "ConnectUsingDialUp" and "DisconnectAfterDownload" as true. A command-line run has no means to ask for a hang-up for that run alone, short of changing stored options. I want a public HangUpAfterDownloading flag on TDownloadSystem, next to ShutdownAfterDownloading, that is never stored. The session sets it from --hang-up. In the condition it is ORed with the pair of settings, and the DialUp check still guards the whole thing, so a missing modem still means no hang-up. I'm not rewriting the settings themselves, because the user's saved choices must not be changed by one run.

With the flag false, behaviour is as before, since false OR the settings pair is just the settings pair. The test sets the flag, runs a single download to Done, and expects the final actions to be exactly the hang-up.